The streaming comment handler and the processing-instruction handler in FlattenWalk each repeat the same preamble: count the event, skip anything outside the root, flush pending text, open the parent, and start the child line. This duplication means a fix to how childless nodes are placed has to be made twice, and the two copies can drift apart. I want both kinds of childless node to go through one shared path. Output must stay exactly the same, including that nothing is emitted outside the root.

Right now beginComment and processingInstruction each increment m_events and return early when m_depth is 0. Each then calls finishText if text is pending or m_blanks is non-empty, calls openTop, and starts a child line. The instruction then goes through writeChildLine, which only starts the line, writes the value bytes and ends the value. The comment instead sets m_inComment and leaves the line open so commentText can stream into it. The comment above processingInstruction already says both are childless nodes with one line under the parent, so the shared steps belong in one place.

The difference is what happens after the line starts. A comment keeps the line open, while an instruction writes its data and closes it immediately. So I'll factor out only the part up to and including startChildLine, and have it return whether a line was started. beginComment can assign that result straight to m_inComment, which also keeps m_inComment false outside the root, just as before. processingInstruction writes its data and calls endValue only when the line was started. With that, writeChildLine has a single remaining caller, and I'll inline it and drop it rather than keep a helper that only hides two calls.

m_events is still counted before the depth check, so events outside the root are counted the same as now. Tests should pin down a comment and an instruction both inside and outside the root element. They should also cover either one arriving after pending text or blanks, to confirm the text is flushed first. Finally, they should show that the streamed comment text and the instruction data land on the expected lines.